The packing commands (packing chosen files, packing a folder, and choosing where the zip archive goes) have no dialogs behind them in the Qt interface, and nothing checks that the dialogs they will use behave correctly. The save-as dialog for the archive should offer zip files first and then all files. It should start with the proposed name and should not raise its own overwrite question, because the packaging decides about replacing. The folder dialog should show folders only, under the usual title. These dialogs need to be tested the same way as the other prompter dialogs.

The dialog test file already drives the prompter's file dialogs through a ModalDriver. It checks filter strings, the chosen filter, and a password dialog that closes without an answer. The packaging logic in CPackager asks its questions through a packaging UI interface. The tests use a scripted version of that interface, and the app needs a Qt one that it builds next to the batch pages. I write that Qt side as a thin QtPackagingUi over the prompter. Each question becomes a FileQuestion passed to AskFiles, so it reuses the filter and object-name handling that is already covered. I am not writing new dialog code.

I need to settle a few details. The archive dialog uses "All Files (*)" rather than "*.*", because "*.*" would hide names that have no dot. It sets DontConfirmOverwrite, since the packager decides what to do with an existing archive and a second question from Qt would ask the user twice. The folder dialog uses Directory mode with ShowDirsOnly. Its title comes from GetUiText, with the Chinese default for choosing a folder to pack. Cancelling either single-path dialog returns nullopt, and cancelling the file list returns an empty vector.

The test belongs beside the existing file-dialog test in this file, and it needs the new header. It makes a temp dir containing old.zip and changes into it, with the real path taken through canonical so the returned path compares exactly. It also restores the previous working directory at the end. For the archive dialog it checks the object name "archiveDialog", the two name filters in order, the DontConfirmOverwrite option, and that the fileNameEdit line edit starts with "report.doc". Then it types "old.zip" and accepts. The result must be the full path to old.zip with no overwrite box in between. If a confirmation box appeared, the driver would get an unexpected widget and the test would fail. For the folder dialog it checks Directory mode, ShowDirsOnly and the title, then rejects and expects nullopt.

Elsewhere, the app must create the packaging UI and the packager. It passes the packager to the runner and into BatchPageParts, and after start-up it hands the zip password over from the database. The batch page tests need a packager built on the scripted UI.